The test handler's `onCall` hook is a public `std::function` member. A test assigns it while detector threads may already be recording calls and reading it, and nothing synchronises the two. The hook needs to be set and read without a data race, so tests stay well-defined under a thread sanitizer.

Right now `onCall` is a bare public member. `add()` records the call in `calls_` under `mutex_`, notifies `changed_`, releases the lock, and then reads `onCall` with no lock. In TheHostMayDestroyADetectorFromInsideItsEvent, the test assigns `onCall` after `Start()` and `waitFor(1)`, so the detector is already running. Its thread can call `add()` and read the function while the test thread writes it. That is a data race on a `std::function`.

I'll make the member private as `onCall_` and add a setter that takes `mutex_`. Inside `add()`, I'll copy `onCall_` into a local while holding the lock and invoke the copy after the lock is released. I don't want to invoke it under the lock: the callback in that test calls `detector->Destroy()`, which could re-enter the handler and deadlock on `mutex_`. The test has to switch to `setOnCall`. Any other tests that assign `onCall` probably need the same change, and that still needs a look.